When a text file is truncated or rewritten while we are reading it, for example by a sync tool, the reader just stops early. The partial content is treated as if it were the whole file. A file that ends short of the size it had when opened should be reported as a read error. A file that grows meanwhile should still be read to its end.

Today `Available` refills the buffer from `file_->read`, and when that returns zero or less it sets `readError_` only for a negative result. A file that shrinks under us therefore just hits a clean end of file. The caller gets a cut-off file and `ReadError()` stays false. The fix is to remember the size when the stream is built, in `sizeAtOpen_` set from `file_->size()` in the constructor, and to count bytes in `taken_` on each successful read. At end of input, an error is a failed read or `taken_ < sizeAtOpen_`.

I prefer this over comparing the size again at the end. Counting what we actually consumed catches a rewrite that leaves the size unchanged but cut our read short. It also lets a growing file be read to its end without complaint.

The header comment on `ReadError` needs updating to say this. A test should truncate a file after opening it and expect `ReadError()` to be true and the cut line to come back as "". A second test should append to the file and expect every line with no error. An empty file should give no error.